Storing a prepared NutriCard report on PostgreSQL takes too long. All rows already go in one statement, but every value is sent as text inside an array literal, one literal per column, and the server spends more time parsing that text than storing the rows. The rows should reach PostgreSQL without any text parsing on the server. Texts, numbers, dates and nulls must still read back exactly as prepared. The SQLite path should also stop copying every text value just to bind it. Large periods produce many rows, so this time matters to users.

On PostgreSQL, `insertAsArrays` builds one `INSERT ... SELECT * FROM unnest(CAST(? AS VARCHAR[]), ...)`. Each column's entry in the `Column` table names an array type. For every column I gather its values across all rows and bind them through `arrayLiteral`. That function quotes every non-null element, escapes backslashes and double quotes, writes numbers with `std::to_chars`, and writes dates as ISO text. There is one round trip, but the server has to tokenise a large literal for each column and then cast every element. This parsing costs more than the storing does, so cutting round trips further cannot help. The text form itself is the cost.

What I want is the binary format of `COPY ... FROM STDIN`. Each value then arrives in its type's binary form, and the server copies it in without parsing. A multi-row `VALUES` insert would still be text, and it would mean binding hundreds of parameters. So I'll write a small writer for the binary copy stream and give it one type per column. The `Column` table stops naming array types and instead names the element type the table declares: text, integer, double or date. The binary form must match the declared column type exactly. An INTEGER column has to receive four bytes, not eight, and a DATE column has to receive days counted from PostgreSQL's epoch. So I must set each column's type from the table definition, not from whatever Qt type the value happens to have. The writer should convert the value to that declared type.

With this, `arrayLiteral`, `appendElement`, `appendNumber`, `kNumberChars` and the `<charconv>` include all go away. `arrayLiteral` is a public static in the header, so it comes out there too, along with any tests that call it. The header's opening comment describes the PostgreSQL path, so it needs rewriting. The early return for an empty row list stays as it is, so an empty report still sends nothing. The SQLite and Firebird branches of `insert` keep their shape.

Nulls need care. The copy stream marks a null with a length of -1, and I want one rule for what counts as a SQL null, shared by PostgreSQL and SQLite. `QVariant::isNull` probably does not agree with that rule for every value the source produces, for example a typed variant that holds a null QString. So `bindValue` in the SQLite path should switch to the same shared check (`Kav::isSqlNull`) that the copy writer uses. That way both engines store the same nulls.

While I'm in `bindValue`, there is a second change. For QString, the default branch converts each value to UTF-8 and then binds it with `SQLITE_TRANSIENT`, which makes SQLite copy it again. For a plain QString I can bind the UTF-16 data directly with `sqlite3_bind_text16` and `SQLITE_STATIC`. The length is given in bytes, so it is the size times `sizeof(char16_t)`. This only holds because the row's QVariant outlives the statement's step. I'll note that in a comment, because an early-destroyed temporary would make SQLite read freed memory. Other types keep their present branches.

The tests should run the existing report tests on every engine, since those pin the stored values. Beyond that, I want a text containing quotes, backslashes and non-Latin characters to read back unchanged. I also want nulls in every column type to stay null, dates to survive the epoch shift, and doubles to come back bit-for-bit. A period with no menu should store no rows and no notes.